Polygon vertices should live in the entity allocator alongside the rest of the entity data. Today they are a plain std::vector of points, and every geometry and measurement helper is tied to that exact type. The helpers should accept any contiguous run of points, so the vertex storage can change without breaking callers.

CPoly::m_vertices is a std::vector<CPoint3> today. MeasurementText and the geometry helpers all take const std::vector<CPoint3>&: ComputeBestPlane, ComputePlane, Tessellate, ComputeArea, PointInPolygon, plus the local TessellateAsFan. Once I switch the member to a vector using CEntityAllocator, it becomes a different type. Every one of those calls would then stop compiling or force a copy at the call site. Overloading each helper for both vector types would double the surface. Templating them would drag GLU tessellation code into headers. A std::span<const CPoint3> covers both with no copy, and apart from the copies in ComputeArea and MeasurementText the bodies only read size(), index and iterate, so they keep working unchanged.

A few places still need an owned copy. MeasurementText fills a CPoly, so it assigns from the span's begin and end. ComputeArea's working outline w and DrawPoly's cursor-adjusted copy are built from an iterator range. The spots that name the vector type change to the alias: the view's AddMeasurePoint and OnRightButtonUp, plus SetVertexCount's swap-clear and ReadVertices. I expect no behaviour change. Tests should pin area, planarity and point-in-polygon results for the same inputs, including empty and fewer-than-three-vertex outlines.